The terminal model reaches for process-wide state the host cannot control. In-pane remote-control requests go through a single global hook. Command start times and the synchronized-update hold read the system clocks directly. So one pane cannot get its own request handler, and tests have to sleep in real time to get past the hold. Each Screen should take all of these from its own host, and still fall back to system behaviour when the host gives nothing.

Right now dispatch_dcs checks the global g_rc_dcs_hook and calls it with the payload after the "@quillo-cmd" prefix. osc_shell_mark stamps command_started_at with std::time. The sync-update code reads term_now_ms when mode 2026 turns on, and reads it again in screen_feed to decide whether the hold has run out. A global hook means every Screen shares one handler. The clock calls leave a test no option but to sleep. ScreenHost already exists as the per-pane callback struct, so that is where this belongs, not in more globals or compile-time switches. I'm adding rc_request, now_ms and wall_seconds to it. I'm placing them after the existing callbacks because bench/ab passes a host by value. I'm adding the screen_now_ms and screen_wall_seconds helpers, which use the host's clock if it is set and the system clock if it is null.

This file drops the global hook. It calls s->host.rc_request, still only when the payload is longer than the prefix and starts with it, and a null handler means the request is dropped. Every place that set g_rc_dcs_hook needs a look. The transport test now sets host.rc_request itself. The parser test should advance the host clock by exactly kSyncHoldMaxMs and confirm output is still held. Then it advances one more millisecond and confirms the replay, since the check uses a strict greater-than.